SystemFile opens a path and works out its size with private helpers of its own: an open with its own flags, and a size taken from fstat for regular files and from seeking to the end otherwise. Other readers are being moved onto shared platform file routines, and this copy drifts from them. SystemFile should open and size files exactly the way the rest of the platform does, with the same results for files and block devices.

Today SystemFile::open calls openReadOnly, which opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, and wraps the descriptor in a shared platform::UniqueFd. It then calls queryFileSize, which uses st_size for a regular file and lseek to SEEK_END for anything else, such as a block device. If that size query fails, open still returns a file, with size 0. This is the same kind of hand-rolled open-and-read code that the record and machine-description readers are dropping in favour of shared helpers. I want SystemFile to ask the platform's disk-file opener, platform::OpenDiskFile, for a DiskFile and to take the descriptor and identity.size from it. That way, if block-device sizing or open flags change, they change in one place. Once nothing here calls open or fstat, the fcntl and stat includes can go, but unistd stays for the read loop.

I still need to check a few points. OpenDiskFile probably fails outright when it cannot size the file, where the current code falls back to 0, so that behaviour may change. DiskFile::fd has to be something the SystemFile constructor accepts when moved in, since it currently takes a shared_ptr to a UniqueFd. openRange probably uses the helpers being deleted, so it has to move to the shared opener too. Tests should pin down four things: a regular file's size, a block device or other non-regular file sized by its end, a missing path returning nullptr, and what happens when the size cannot be found.